Key presses from the terminal lose every character beyond ASCII. A letter like é, an euro sign, a Devanagari letter or an emoji all arrive as 0, the same as a cursor key, so a program cannot tell them apart or type them. Alt with such a letter fails the same way. Keys should carry the full Unicode character. Broken input should still be consumed at the right length, but it should show up as the replacement character U+FFFD and not as "no character". The browser input path should agree with this.

Today decodeKey returns a Key whose character is a plain char. ASCII comes back as itself. For a multibyte UTF-8 lead, the decoder works out the length, checks the continuation bytes and consumes them, but then returns 0. A stray continuation byte, or a sequence broken by a non-continuation byte, also returns 0. So an unknown escape sequence, a valid é and garbage all look identical. The cause is that the character type is too narrow and the decoder never assembles a code point.

I'll widen the character to char32_t. While walking the continuation bytes, I'll accumulate the value: the lead masked with 0x7f shifted right by the length, then shifted six bits per continuation. For malformed input I'll return U+FFFD with the same lengths as now: one byte for a stray continuation or a lead of 0xf8 and up, up to the breaking byte for an interrupted sequence, and the whole buffer when the input is cut short and whole is set. An incomplete escape sequence is not a broken character, so the CSI and SS3 cut-short paths must keep giving 0 rather than share the UTF-8 incomplete helper. The Alt branch can simply return character(1), since that already yields the right length and code point. Callers that feed a char into the key queue need to take char32_t instead. The browser path should report the full code point too, with Ctrl sent as a separate flag rather than folded into a control code.

The test parameter becomes char32_t. I'll compare the values as uint32_t so that failures print as numbers. The cases should pin down several things. é should decode to 0xe9 with length 2. A three-byte letter whose lead is exactly 0xE0 should give 0x905; this is the boundary of the length test. The euro sign should give 0x20ac, and a four-byte emoji 0x1f600. Alt+ü should give 0xfc with length 3. Cut-short input should give 0 when more may come, and length 2 with U+FFFD when the input is whole. A sequence broken by a new lead should give length 2 with U+FFFD, and a stray continuation should give length 1 with U+FFFD.